The folder tree cannot take file drops. Files dragged from the thumbnail grid or from another file manager can be dropped on the grid, but not onto a folder in the tree beside it, even though the tree is the obvious place to drop them. A drop on a writable folder in the tree should copy, move or link the files there. The keys should work as they do on the grid: Ctrl copies, Shift moves, Ctrl+Shift links, and with no key a drop moves within one file system and copies across file systems.

Today TFolderTree is a plain QTreeView with no drag handlers, so it never accepts drops. The grid already has all the drop logic. TImgListView decodes the URI list, and its DropActionFor turns the modifiers plus SameFileSystem into an action through DropMode, then, when no Ctrl or Shift is held, falls back to a copy or a move the source allows. I don't want a second copy of that in the tree. So I'm moving the key-to-action rule, and the ModeOf/ActionOf mapping, out of the grid into a shared helper in platform/ui/FileDrop.h that both widgets call. The tree will not do the transfer itself. It gets an OnFileDrop callback taking the files, the target folder and a TransferMode, so the owner can hand the work to the same worker the grid uses. The tree accepts drops only while that callback is set.

The edge cases decide the drop target. The item under the cursor must be a real folder: not a special node, with a non-empty path, and one that CanWriteInto allows. The uri-list must decode to at least one file. Hovering over empty space has to be refused, and so does hovering over a read-only folder. After a move I report CopyAction to the source, because the owner has already done the move and the source must not delete anything. In the header I have to include FileOps.h for TransferMode. Tests should pin the mode chosen for each modifier combination and for same versus different file systems. They should also check that special or unwritable nodes are refused and that a drop with no callback set does nothing.